A keypad that runs commands needs more from the input reader than the pedal does. Today the reader turns kernel key events into button changes and throws away the device's auto-repeats. A keypad key held down should run its command again at each repeat, at the rate the keyboard repeats. The pedal's behaviour, SYN_DROPPED handling included, must stay exactly as it is.

Right now `button_changes` walks the events. It skips everything from a SYN_DROPPED up to the sync report that ends it, and it sets `dropped` when that happens. It keeps only key events whose value is pressed or released, so repeats never come out. A keypad needs those repeats. I could write a second near-copy of the loop, but then the SYN_DROPPED skipping would live in two places and could drift apart. Instead I'll add a lower-level `key_records` that keeps the same skipping and `dropped` flag and reports each key event as Down, Up or Held. Any other value still gets ignored. `button_changes` then becomes a filter over it: it drops Held and maps Down to pressed, so the pedal's output stays exactly the same. The `KeyRecord` type and its declaration go in the header next to `ButtonChange`.

The main thing to pin down is that the two stay consistent. The fuzz target should rebuild the button changes from `key_records` by removing Held records and check that they equal `button_changes`, with the same `dropped` flag, on arbitrary byte splits. It also needs a check that repeats inside a dropped stretch stay skipped. Higher up, the keypad logic and session tests cover press, repeat, release and unplug. Those tests probably depend on keypad code that still needs writing elsewhere.